Two platform source files each define their own private RAII wrapper named Fd for POSIX file descriptors. One is copy-only-deleted and move-less, the other is movable. Having two near-identical classes invites drift and duplicated bug fixes. We want a single shared descriptor-owning type in the POSIX platform layer that both files use. Behaviour of the file reading, atomic replacement and store locking code must stay the same.

In this file an anonymous-namespace Fd closes its descriptor in the destructor when it is non-negative. It exposes get() and release() and deletes copying. ReadRegularFile wraps the result of ::open in it, and ReplaceAtomically wraps the result of ::mkostemp. The other file has a second Fd with the same close semantics plus move construction and move assignment. It needs those because LockStore returns the lock descriptor by value, Remember takes one by value, and Parsed holds one in a shared_ptr. The cleanest fix is to move one movable version into a shared header under platform/posix and include it from both files. The movable one is the superset, so this file loses nothing. I'll name the type UniqueFd so it cannot clash with any leftover local Fd during the switch.

Here the change is mechanical. I drop the local class, add the include, and swap the two constructions. The get() checks against negative values stay as they are. The shared type has to keep the same contract: a negative descriptor is never closed, release() hands out the value and leaves -1 behind, and a moved-from object does not close. A small test should pin these down. It should check that the destructor closes an owned descriptor, that release prevents the close, that move assignment closes the old target, and that self-move is harmless. The build files probably need the new header listed too; that still needs a look.